Every paint of the mixer window's controls reloads each bitmap resource and builds a fresh off-screen surface. This costs time on every redraw. Bitmaps should be loaded once per scale and reused. When the window moves to a new dpi, or is destroyed, nothing from an older scale may stay held.

Today DrawItem calls LoadScaledBitmap for every item of a draw list, draws it, and lets the GdiBitmap go. DrawBitmapList creates a WOffscreen per call, and DrawResourceTransparent also loads per call. The bitmap utilities are moving to a shared cache, DrawnBitmaps, which keeps the bitmap loaded at its first draw at a scale, along with each window's composition surface. That makes the main window responsible for the cache's lifetime. In OnDpiChanged I clear it before ChannelStrips::Rescale, so the bitmaps of the old scale are dropped and the new ones load as the controls paint again. In OnDestroy I clear it next to ChannelStrips::Release, so the window's bitmaps and surfaces go with the window.

Clearing the whole cache is simpler than evicting entries per scale, and a dpi change is rare, so reloading everything costs little. A test should count live GDI objects. The count after a 96 dpi paint should not grow after trips through 192 and 120 dpi, and after DestroyWindow the cache should be empty and the count back to where it started. One edge needs care: on the first move the backgrounds' bitmaps pass from their statics to the window. So the baseline count should be taken only after one full round trip.